Test grids are built in too many different ways. The render tests have a shared helper whose spacing and origin come in a different order than a private helper in the grid-refinement tests. Several other tests fill in grid fields by hand, and some of those skip the geometry step that loading a grid always performs. Positional numbers are easy to swap without anyone noticing. I want one shared way to build a test grid, with heights given either per node or per map position, and with named sizes at the call site. Every grid should come out the way loading leaves it.

Today the shared test header offers `MakeGrid(nx, ny, dx, dy, z, xmin, ymin)`, with heights by node index and the origin trailing as defaults. It also carries render-only pieces: `ViewOf`, `ThreeD` and `NodeColors`, along with their includes. Elsewhere the refinement tests define their own `MakeGrid` with the order `(nx, ny, xmin, ymin, dx, dy, f)` and heights by map position. The raster round-trip, the list-format random grid, the contour cone, the shading grid and the colour-mode column each assign `Nx` and `Ny`, and most also `Xmin`, `Dx` and so on, by hand. Only some of them call `UpdateGridGeometry`. A reader cannot tell at a glance which number is spacing and which is origin, and the grids these tests see differ from loaded ones in whether geometry was derived.

I'll replace the positional signature with a small aggregate of node counts, spacing and origin. Callers name its fields with designated initializers. Unnamed fields default to one node, unit spacing and a zero origin, so a column needs only `.ny`. Designated initializers must follow declaration order, so the order nx, ny, dx, dy, xmin, ymin becomes something every call has to respect. A builder that takes this shape and a per-node height function does the filling and always calls `UpdateGridGeometry`. A second builder takes heights as a function of x and y and maps each node to its position before delegating. That covers the refinement, contour and shading cases without each test repeating `xmin + (i - 1) * dx`. I considered keeping positional arguments and only aligning the two orders, but that leaves the same trap for the next helper. A struct makes the meaning visible where it matters.

The render helpers don't belong in a header that now serves every test. I'll drop them and their render includes here. The render tests that use `ViewOf`, `ThreeD` and `NodeColors` probably need them in a render-specific support header, and their `MakeGrid` calls have to move to the new form. That still needs a look across the render tests.

Several edge cases matter. Grids from the shading, colour-mode, raster and random-grid helpers will now have derived geometry where they had none before. That is the intent, but the tests should still pass, which I'll check. The column grid now gets a spacing of 1 instead of whatever `GridData` defaults to. The random grid draws from its generator inside the height callback. The builder visits i outer and j inner, as the old loop did, so each seed still yields the same heights. The refinement wrapper keeps `KeepOriginalGrid` followed by `UpdateGridGeometry`, as before. The contour apex must now be written from the literal origin and spacing, because there is no grid to read them from until it is built. Capturing the shape by reference inside the map-position lambda is fine, since the call is synchronous.

No new behaviour needs a test of its own, because the builders are exercised by every converted suite. What must hold is that each converted test keeps its expectations unchanged: refinement reproducing biquadratics and refusing overflow, raster values surviving a round trip, contour rings per level, shading grey levels, and colour slots.